The editor-window timing program no longer builds. Window registration and the main window now take the radio they work on, but this program still calls both with no arguments. It has to give them one radio, as the window program does, so the open and refresh timings keep working.

This program sets an offscreen platform and makes a QApplication without a prompt service. It then calls vx::registerWindows() with no arguments, builds a default vx::MDImain, and runs the start-up on it. The signatures have changed: registerWindows now takes a RadioDocument& that must outlive every window, and MDImain takes one as its first argument. The old calls no longer compile. I make one vx::RadioDocument local in main before registration and hand the same object to both, which matches the window program and the start-up timing program. Because it is declared first, it outlives the main window and every window that closeAllWindows and the deferred-delete flush clean up. I also include image/radio_document.h, which the other timing programs include too.

Nothing in the timing loop should need to change, since the windows reach the document through registration. It is still worth checking that the measured figures come from a document holding the start-up contents, and that no window keeps a reference to the document past the end of main.